When a pattern file is written and a read-back report is wanted, the tool should never draw the pattern a second time just to read it back if the pixels it kept while writing already match the read-back's settings. Today only classic-pixel drawings are reused, and whether the report runs after writing depends on a separate flag rather than on whether a reading is actually pending or pixels were kept. The report after writing should be driven by what exists, and reuse any kept drawing that fits.

Right now `run` sets a `readAfter` flag in the branch where the write goes ahead without a check and without quiet, and it tests that flag after the file is written. Inside that branch it may start a background reading (`saying`) or keep a `DrawnPixels` when `job.settings.drawsClassicPixels()` holds and `drawn->readsFor` accepts the pattern. The flag says "we meant to read", not "there is something to read from". I want the later block to run on `saying.valid() || drawn`, so the condition names its two real sources: a reading computed beside the drawing, or one taken from it.

In `readBack`, a supplied `drawn` is only used when the settings draw classic pixels. If `drawn->readsFor(settings, antialias)` and `drawn->complete()` both hold, the kept pixels are the right ones whatever the settings, so I drop the classic-pixel test there; `readsFor` probably needs a look to be sure it refuses anything it cannot stand in for. The `regular` places loop stops sharing work over cores, probably because the reading now runs beside the writer and should not compete for cores with it.

`write` calls `Export::writePattern` twice, with and without the keeping callback. I'll build one `PatternRaster::Painted` that stays empty when nothing is drawn and pass it once, which needs `renderer.h`; `writePattern` has to treat an empty callback as "keep nothing". The grey test in the JPEG encoder moves onto `Layout::onlyGreys`, sharing `isGray` with the constructor. A test should pin that a matching, complete kept drawing is read instead of redrawn, that an incomplete one falls back, and that no report is read when there is neither a reading nor a drawing.